The page's script passes each DOM event's type to the module as a string, and Page compares it against literals such as "keydown". A misspelled type on either side is not caught and the event is silently ignored. The set of event types should be fixed and checked by the compiler.

Right now mirelantu_handle takes the type as a const char* and puts it into Event::type, a std::string_view. Page::handle and Page::act then match it against "blur", "hidden", "focusin", "mousedown", "keydown", "keyup" and "click". Only seven values are valid, but a string lets in any value, and a typo simply fails to match. I am making Event::type an enum in the same order as the list of types in start.js. The export then takes an int and casts it to that enum. Passing an index also avoids marshalling one more string for every keystroke. I am keeping target, key and code as strings because those values are open-ended.

The risk moves to the ordering. start.js's list and the enum have to stay in step, so I note that in both places. start.js must send the index rather than the name, and that still needs a look. An out-of-range int would produce an unnamed enum value that matches no case, so Page would ignore it. A test should pin down that each index reaches its matching branch, for example that index 5 forgets held keys the way Blur does.